When opening the Messages database fails (missing, busy, or unreadable), the service stops or keeps retrying in ways that waste effort. A retry happens on every folder change, even when the change is only a connection closing and nothing on disk moved. The service should keep watching the folder. It should try again only when the database file or its write-ahead log has actually changed since the failed attempt.

Today `identityOf` stats the path and returns only device and inode. Nothing can tell whether the database or its `-wal` log grew or was rewritten. The service wants to remember the state of the files when an open fails. It wants to skip retries when a folder event left them unchanged. That needs a fuller snapshot: device, inode, size and modification time in nanoseconds, for both chat.db and chat.db-wal. A missing file is represented as nullopt so that appearing or vanishing counts as a change.

I am pulling the stat into a local helper, `fileOnDisk`, that returns the full record. `identityOf` becomes a thin projection of it, so the stat logic stays in one place. Callers that inspect errno still get what stat left, and a comment should say so. The new static `filesOnDisk` pairs the two files. Equality on the header struct is defaulted, so comparing snapshots is trivial.

The nanosecond figure combines `st_mtim.tv_sec` and `tv_nsec`. That is a Linux/POSIX layout, which probably needs a check if other platforms build this. Tests should pin down that an append to the log changes the snapshot, and that an unchanged pair compares equal.